When the table is started without naming a port, a freshly started program may land on a different port than the one used the evening before. The phones keep the table's address from last time, so a changed port breaks their saved link. The table should come back on the same port it last used, as long as that port is still free.

Today a table started with only an address, as in `next->start(QHostAddress::LocalHost)`, picks its port without any memory of earlier evenings. A program started afresh, here a new `FlowSession`, has no idea which port the previous table used. The existing test `aTakenPortIsNamedWithTheOneUsed` shows that a fallback port is already chosen and reported when the wanted one is taken. What is missing is that the port actually used gets recorded somewhere that outlives the program, probably its persisted settings, and is tried first the next time no port is given. Recording it only in memory would not help, because the whole point is a new process. Where exactly it gets stored still needs a look in the hosting code.

An edge case is a remembered port that is now taken. That should still fall back the way it does today and report the port it ends up on. The test should find a free port by briefly listening on port 0 with a `QTcpServer`. It then starts and closes a table on that port, builds a new session, and starts without a port. It checks that the server is listening, with the message as the failure text, and that `port()` equals the remembered one.